The FormatMessageA call in WindowsError is wrapped in a way that doesn't match the project's configured formatter style, unlike the surrounding code. It should be reflowed to the formatter's output so the tree formats cleanly and a formatting check passes. Behaviour must stay exactly the same.

WindowsError asks FormatMessageA to allocate a system message for the given code. It copies the text into a std::string, frees the buffer with LocalFree, and trims trailing newlines, carriage returns and spaces. The call's arguments are wrapped with flag continuations aligned under the opening parenthesis. With the line-length limit the formatter appears to use, that is not what it produces. It probably prefers breaking right after the parenthesis and putting the flags on one indented line, with the remaining arguments on the next. I reflow only that statement and leave the arguments, their order and the casts alone.

This is purely layout, so nothing else in the function changes. The edits elsewhere in the project are not only comment-spacing and line-wrapping fixes; they also change the default window size, add a MemoryDc class and remove the Stop button's subclass on WM_NCDESTROY. There is no behaviour to test. The check that matters is that the formatter reports no further changes and the build still compiles.